A virtual serial port can now be served over the network as an RFC 2217 port. The English resource table has no text for this. The network port dialog cannot say why a listen address, TCP port or client list is rejected. The main list cannot show that a port is served, where it listens, which clients are allowed, or which client is connected.

The English string table maps resource numbers to text. It ends the channel states at kStrChannelStates[5] and then goes on to the menu entries. The header now reserves 250–253 for the network port dialog's messages and 254–257 for the list's texts. The main dialog already loads kStrNetworkPortSuffix, kStrNetworkPortTip and kStrNetworkClientsTip and passes them through FormatMessageText with a single "%s". Each entry therefore needs exactly one %s where the header comment says one goes. That includes kMsgTcpPortInUse, whose argument is the other channel's port and address. The messages should tell the user what to enter rather than just reject the input. That means naming 1 to 65535 for the port, 127.0.0.1 and 0.0.0.0 for the listen address, and a comma-separated IPv4 example for clients. The client message should also say that leaving the field empty lets any client in.

The test pins the exact wording. It expects "COM5 (tcp 2217)" and "Served over the network as an RFC 2217 serial port on 127.0.0.1:2217", and for COM6 "Clients let in: 10.0.0.5,10.0.0.6" on the line after its tip. So the suffix is "tcp %s", and the tip texts must match character for character. Other language tables probably need the same numbers, which still needs a look.